A library with thousands of findings makes the Problems panel slow to fill, because every row's texts are built up front each time a check runs. The list should show at once however many findings there are, and still let a user go to each fault.

Today the panel keeps its findings in a QTreeWidget. After every check it builds a QTreeWidgetItem for each Problem. That means the entry name, the entity number and the full problem text for every row, plus the entry and entity tucked into item data under EntryRole and EntityRole. With thousands of findings that work all lands at once. I mean to put a QTreeView over a small table model nested in ProblemsPanel, which holds the vector of findings and makes texts only in data() when the view asks for a row. A lighter tree widget would still build every item, so a model is the honest fix. The model needs bounds-checked access by row so goToFinding can read the finding straight from it. Headers come through setHeaders so setTexts can still retranslate them. An entry number outside 1..entryCount gives an empty cell, and an entity of 0 or less shows blank.

The list() accessor now returns a QTreeView, so the existing test has to work through list()->model(). It should pin down that the fault row reads "2  Well" and entity "1". It should also check that a double-click on visualRect of that row still goes to the fault, and that the row is gone after the fix and a fresh check.